Strict UTF-8 checking is written out separately in several places: the lobby's environment-value reader, the front-end options, and the lobby chat-text counter. Each has its own hand-written decoder. All of them mean the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping several copies in step is fragile, and a fix to one would miss the others. Every place should share a single, consistent rule, and the reader should keep treating a value that is not UTF-8 as unset.

In this file, `read_text` rejects an environment value through a local `valid_utf8`. That function walks the bytes, works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms using a table of minimums per length. It also rejects code points above 0x10FFFF and those in the surrogate range 0xD800 to 0xDFFF. The options code and the chat-text decoder carry nearly the same loop with their own variable names. Nothing is broken today, but three copies of a strict validator is how they drift apart.

I want one decoder and validator in `base/utf8.hpp`. The other call sites move to it as well: options wraps `decode_utf8` and forwards `is_valid_utf8`, and the chat `decode` wraps `decode_utf8` too. Here I drop the local function and include the header. The call in `read_text` keeps the name `valid_utf8`, so the shared function needs to be reachable under that name from `qv::lobby`. That is probably through a `qv` namespace, which still needs a check. The anonymous-namespace copy has to go, or it hides the shared one. I move the comment about treating a bad value as unset to the call site, because that policy belongs to this reader and not to the shared helper.

Tests should confirm that behaviour is unchanged at this seam. An unset variable stays unset. Plain ASCII and valid multi-byte values pass through. An overlong encoding, an encoded surrogate, a code point above U+10FFFF, a stray continuation byte, and a sequence truncated at the end all read as unset.